Two problems in the form list. Items in the icon list can no longer be dragged into folders, even though dropping onto folders should still work. Also, after opening or importing a project, no node is selected and the list stays empty until the user clicks a node. The first node should be shown right away.

ConfigureListView sets iconList_ to QListView::Static movement so that drops land on items and never between them. Setting static movement quietly turns dragging off in Qt, so users can no longer move items into folders. setDragDropMode(DragDrop) is still applied afterwards, but I don't want to depend on it turning dragging back on. After setMovement, I set setDragEnabled(true) and make the viewport accept drops again, and I leave a comment saying why. I keep Static rather than going back to Snap or Free, because those would allow reordering between items.

For loading, the main form's projectLoaded callback is currently empty. EnsureTreeSelection selects row 0 only when nothing is current and the view isn't Busy(). After a new project loads, a stale current index can make it do nothing. I'll add a public ProjectLoaded on the form list. Unless the tree is empty, it selects index(0,0), whatever is current, and calls RefreshView. It also returns early on an empty tree. The main form calls it from projectLoaded, guarded on list_. Tests should cover two things: after a load, row 0 is current and the list is filled, and in every list style, dragging an item onto a folder still moves it.